The download fault test covers a refused transfer, a reset data connection, a short transfer, and a write that fails mid-stream, plus the whole-file success case. It never covers the case where every byte arrives but finishing the local file fails at the end, for example when its last write goes wrong. In that case a download could be reported as complete, or could replace the old local file with a damaged one, and nothing would catch it. The test should cover this ending too: the download must be reported as failed and the old local file must stay in place.

The table-driven test in FtpFaultTest walks through the ways a download can end. For each one it checks which event is raised, with what text, and whether the local file was replaced. Today the failing cases all break the transfer before the full 5000 bytes arrive. The reset and short cases send 3000 bytes, and the write-fails case turns on MemoryFiles' failWrites so that writes fail during the data phase. Only kWhole sends the full 5000 bytes. So no case has the data arrive intact and then has the final step of committing the local file go wrong. That is where a bug that reports success, or renames a partial file over the old one, would go unnoticed.

To reach that step I add a failFinish switch to MemoryFiles. When a file is finished with completed set and failFinish is on, the fake erases the temporary name and returns 0, and it never copies onto the target. This acts like a last write or flush failing at close time. I considered reusing failWrites, but it fires during streaming, so the client would see the failure early. That does not test how the client handles a bad result from the finish call.

In the test, the new kFinishFails case sets failFinish next to failWrites. Both flags are assigned on every pass that sends data, so one case's setting cannot carry over into the next. The new case also needs the full 5000-byte pattern, or it would just repeat the short case. So the size choice becomes a `full` flag that is true for kWhole and kFinishFails. After the 5000 bytes I expect the case to take the ordinary closing path, whichever branch follows the write-fails branch, with the server sending 226. That probably needs a check.

The expected outcome is TNFTP_EV_RECEIVE_FAILED with empty text, the same as the write-fails row, because the failure is local and not a server message. The shared assertions should still show the old local content intact and the session still in step for the next command. I widen the name column so the new row lines up with the others.